When the significant temperature and humidity levels of a sounding telegram are picked today, tolerance is checked against straight-line joins in height. Receivers rebuild the profile by joining the reported levels linearly in log-pressure, so a level set that looks good in height can end up more than the allowed degree off once decoded. The selection should keep within tolerance along the axis that receivers actually use.

Today the temperature and humidity point selectors are given the profile's heights, temperatures or humidities, the layer tops, the tolerances and the forced points near 100 hPa. Interpolation error is therefore judged in height. Receivers join the levels of a telegram linearly in log-pressure, and that is the error that matters. Where height is not proportional to ln p, the two differ, for example through strong temperature gradients or high up. I mean to give each point a coordinate, 7000·ln(p0/p) in metres above the ground pressure, and pass it to SignificantPoints as the axis. The selector probably needs a constructor overload for this, and that still needs checking. Keeping the result in metres means the existing layer tops and tolerance logic can stay as they are. Converting everything to pressure would touch all of them.

Several edge cases need care. If p0_ is not positive, I fall back to the plain heights. Points whose height is missing get -9999. A point with a height but no valid pressure takes its coordinate from the known points, interpolated by height. Outside the known range it moves a metre of height per metre. With no known pressures at all, it keeps its height. A parameterised test over ISA, ISA at 1500 m and tropical night flights should check that part B, joined in log-pressure, stays within 1.2 °C. That allows the 1 °C selection plus rounding of TTT.